Today the memory check refuses any large alignment because it budgets for the full covariance reports, even when the user asks only for the pair and means tables. A run written a pair at a time needs far less. It should be estimated on its own terms so that it is no longer turned away.

At present the memory check only has `estimateRunBytes(seqNum, seqLength, threads)`. It sizes the full run, and the full run keeps the per-pair and covariance data. A `--reports none` run that streams pairs in batches holds far less: the alignment itself (nucleotides, codons, amino acids, names), the per-site SS/NN/RR/CC totals and frequency tables, a few batches of pairs in flight, and the accumulated means per group. I want a second estimator that takes the batch size and the group count, so the caller can choose between the two. Without it, the caller's check would refuse streaming runs with a figure that does not apply to them.

I keep the same shape as the existing estimator: 16 MB of fixed overhead plus a 20% margin, with everything done in uint64 so large n·L does not overflow int. Work in flight is threads plus two batches, and I clamp threads to at least 1. A test should check that the streaming estimate is well below `estimateRunBytes` for large n, and that it grows linearly with n rather than with the pair count.